The store can write a row that it then refuses to read back. Writes check values against their own rough notion of text or number, while reads check each column against its declared stored kind. For example, an unsigned integer beyond the signed 64-bit range is accepted by both today, but SQLite cannot store it as an integer, so it comes back as something else. Writes should accept exactly what a later read will take, counting the conversions SQLite itself applies, and should refuse everything else with the same messages reads give. An expired pattern whose row cannot be read should not be revived into the live lists.

Today the read path keeps `holds` and `refusal` private in its anonymous namespace. They check a decoded value against the column's `StoredKind` and word the error. The write path in the record-values helpers has no access to them. It uses its own `check_text_or_null` and `check_number_or_null`, chosen through a `detail::Kind` tag, and update_pattern attaches a `Kind` to each updatable column by hand. So there are two separate definitions of what a column holds, and they drift apart. Worse, `holds` itself lets an unsigned JSON integer above INT64_MAX count as an integer, although SQLite cannot keep it as one.

I'll move `holds` and `refusal` into the schema unit next to `stored_kind` and make them public. Then both directions work from one table instead of a second per-column list. Writes also need a looser predicate, `writable`. It must take everything `holds` takes, and also the values SQLite turns into something `holds` accepts. The main case is a float with no fraction bound to an INTEGER column, which SQLite stores as that integer, so 1.0 reads back as 1. That only holds while the value is finite and lies strictly between -2^63 and 2^63. At -2^63 and beyond the range, SQLite keeps it floating-point, so those must be refused. Null in a NOT NULL column (`kText`, `kInteger`) I let through, because the constraint refuses it when the statement runs, before anything commits. Every other null keeps going through `holds`. `holds` for `kInteger` must now reject unsigned values above INT64_MAX, and `refusal` has to name that case as "an integer beyond the 64-bit range" rather than a bare type name.

The write helpers then take a table name. `check_column` looks up the kind and throws a `TypeError` carrying `refusal`'s text. `column_value` decides whether to encode with `core::to_store` from the stored kind instead of a `Kind::Json` tag. `given_id` checks the id against its real column. `check_signal_refs` checks each non-null element against the kind of `pattern_signals.signal_ref`. Every caller of `column_value` and `given_id` needs the table passed in. update_pattern's column list shrinks to bare names, and the row reader drops its local copies. `refusal` now takes a `string_view` name, so the reader's calls may need a look.

create_pattern can bring an expired pattern back to life, and from then on every list reads it. If that stored row is one a read refuses, reviving it would break the lists. So I read it first with `first_record`, and a refusal leaves it archived.

Tests should pin down several cases. Writing 1.0 into an integer column must read back as 1. Writing 2.5 must be refused with "a floating-point number". A float of 2^63 and one of -2^63 must both be refused. An unsigned 2^64-1 must be refused on write with the beyond-range message. Null into a NOT NULL text column must fail with nothing committed. A signal_refs list with a number element must be refused. An expired pattern whose stored row a read rejects must stay archived.